When a SIMD kernel or window-function plugin library faults during frame processing, the resize engine does not contain the damage. Nothing stops it from calling the broken library again on later frames, even after another of that library's records has failed. What is wanted: the failing kernel or weight setter stops being used at once, the frame goes back to the host unresized, and the next frame resizes with whatever usable plugins remain. One bad plugin should not break resizing for the whole session.

Right now `SetGeometry` calls `kernel_->GetWorkSize1` and `GetWorkSize2` directly. `RunPass` returns nothing, so `ProcessFrame` cannot learn that a pass went wrong. A fault in the kernel's code, whether in the work-size queries or in the routine the workers run through `ThreadProc`, probably escapes to the outer host guard. The engine then still holds the same `kernel_` and `setter_` and calls them again on the next frame. It also never checks whether the kernel's library went out of use through some other record between frames.

The plan starts in `SetKernel`, which records the kernel's `HMODULE` in `kernelLibrary_`. That library handle lets `ProcessFrame` check it before any work, and it lets `KernelWorkSize` route the calls through the shared library-call wrapper. The workers run in parallel inside the host's thread callback, so I can't count on an exception getting back from them. Instead each worker's share, split out into `RunShare`, stores the first exception code in an atomic `passFault_`, and `RunPass` returns false. `RoutineFor` gives back the routine together with its field name so the report can say which entry failed. A fault during `Rebuild` names its record: if that record is `kernel_` I call `DropKernel`, otherwise `DropSetter`. `DropSetter` resets the setter without calling into its library again. Both release the buffers and set `dropped_`.

The engine doesn't know the settings, so it can't choose replacements itself. `TakeDroppedNotice` reports a drop once, and `func_proc` then re-runs `ApplySettings`, which now skips libraries out of use. When a pass fails I return the host's true with `fpip` dimensions untouched. One limit should be documented: the horizontal pass works in place, so the frame may already be partly written. The vertical and combined passes write to `ycp_temp`, and no swap happens on failure.

Tests should pin down several things. A kernel routine that faults in one worker should give an unresized frame, and `TakeDroppedNotice` should be true once, then false. A kernel whose library is broken through another record should be dropped before any call goes to it. A fault in a work-size query should drop the kernel, and a window-function fault during rebuild should drop only the setter. After the drop, `ApplySettings` should pick the next usable entry.